The digital input pages of the KVLP7000S and KVLP7141S panels each carry their own copy of the same logic. Each has its own handler for the poll thread's update messages, its own "开始"/"停止" button labels and its own list of mode names. The copies have already drifted apart: the two models format the overflow count differently. Every fix has to be made twice. I want the input pages to share one implementation of this behaviour, so both models show data and button states the same way. Real model differences, such as the frequency unit, should remain.

Today CKVLP7000S_DI answers WM_USER_UPDATEDATA in its own OnUpdateData. It sets the level and latch LEDs through digital::SetLed and writes the count and the overflow with %u. It writes the frequency with %6.2f after dividing by 10. CKVLP7141S_DI has a nearly identical OnUpdateData. It divides the frequency by 100 because that model reports hundredths of a hertz, and it prints the overflow with %d instead of %u. The button labels are also duplicated: the 7000S page has StartText and StopText, and the 7141S page has its own SetStartStopText. Both pages spell out the five mode names: the 7000S page in a local kModeNames array, the 7141S page inline. Nothing about these handlers is specific to a model except the control IDs and the frequency scale.

CDigitalInputPage already holds the page's InputPageIds and handles the clear, init-value and start/stop plumbing from them. So the natural home for the update handler and the button text is that class, driven by IDs in the same struct. I will extend InputPageIds with levelLed, latchLed, count and frequency, plus a frequencyDivisor. That keeps the one real difference between the models as data in each page's kInputIds table. An alternative would be a virtual hook per model for formatting the frequency. But a divisor is all that differs, and a hook would invite the copies to grow apart again. The 7141S table sets the divisor to 100. The 7000S table leaves it at the default, which has to be 10 to keep today's tenths-of-a-hertz display. I need to confirm that default when I write the struct.

In this file, the 7000S page then drops its OnUpdateData, StartText, StopText and local kModeNames array. RefreshChannel and OnStartStop call the shared SetStartStopText. OnStartStop still decides between starting and stopping by comparing the button's current text with the stopped label, now StartStopText(false). This keeps the existing behaviour, where the label itself is the state. It also means the label and the comparison come from one function and cannot disagree. On a refused DISetStartCNT, the page restores the flag and calls SetStartStopText(!start), as it reverts the label today. The usermsg.h and QAbstractButton includes go away with the handler. The 7141S page will use a shared kModeNames, so the 7000S page's OnInitDialog, or whatever fills its mode list, needs a look to be sure it picks up the same shared names.

There is a deliberate small behaviour change. The shared handler prints the overflow with %u for both models, so a 7141S value with the top bit set now shows as a large unsigned number instead of a negative one. For a counter overflow that is the more sensible reading. Because the new ID fields default to 0, any input page that forgets to fill them would address control 0. So I must fill levelLed, latchLed, count and frequency in both tables.

The DO side gets the same treatment in the shared header and source. There, ShowPulseRate, ShowOutputLevel and the output-switch helpers move into a CDigitalOutputPage. That move does not affect this file beyond sharing the base class.

A test should feed each page PAGE_DATA_FREQUENCY with the same raw value and check the scaling: 1234 should show as 123.40 on the 7000S and as 12.34, padded to six characters, on the 7141S. It should also check that PAGE_DATA_LEVEL and PAGE_DATA_LATCH with 1 and 0 switch the right LED on and off. It should check that PAGE_DATA_COUNT and PAGE_DATA_OVERFLOW print unsigned values. Finally, it should check that the start/stop button toggles between "开始" and "停止" and reverts its label and run flag when DISetStartCNT fails.